The ellipse-change dialog builds each radio button and numeric field by hand. It also keeps a text copy of every value and has its own UpdateData/OnOK plumbing. This duplicates the circle/arc dialog and is easy to get wrong. The dialog should work and validate exactly as before but be declared compactly. The start/end angle fields should matter only for an elliptic arc.

Right now the ellipse dialog header declares a separate QLineEdit for centre X/Y, major, minor, tilt, start and end angle, plus two QRadioButtons. It also carries parallel QString text members and overrides UpdateData and OnOK to move values between the edits and the doubles. The circle/arc dialog has the same shape, and I am moving both onto the shared builders: MakeChoiceBox for the radio groups, MakeNumberBox for the labelled numeric fields, and Exchange().Radios to bind kind. MakeNumberBox appears to bind each field straight to its double, along with its "not entered" and "invalid input" messages. That should make the text members and the UpdateData/OnOK overrides unnecessary in this header, though I need to confirm in the base class that its default OK path does the validation.

What remains specific is which pointers the code still touches. I keep m_kinds[2] for ellipse/elliptic arc and m_angles[2] for the start and end edits. I also add a private EnableAngles so that OnEllipse, OnEllipticArc and OnInitDialog can turn the angle fields on or off. The angles should be checked only for an elliptic arc, after the other fields. A test should show that with kind 0 a blank angle does not block OK. A missing or bad centre or axis should still give its specific message. Switching kind should enable or disable both angle edits.